On Windows, the command-line tool's verbs that talk to the device over the text protocol cannot use sockets, because the process never starts the sockets library the way the window does. Every verb should work on Windows the same as elsewhere.

Today main matches args[0] against VERBS and returns verb.run directly, passing the remaining arguments with std::cout and std::cerr. Nothing starts the sockets library first. On Windows any socket call made before startup fails, so a verb that opens the text protocol's socket cannot work. The window already holds the library for its whole lifetime. I will do the same here: call SocketStartup(1, 1, &socketError) once a verb matches, run the verb, then call SocketCleanup before returning its status. Starting in main is simpler than doing it inside each command, and it keeps the CLI's command functions free of platform setup, so tests can drive them directly. It also matches the socket tests, which I am changing to stop wrapping each test in their own startup and cleanup.

If startup fails, I print the error code to std::cerr and return EXIT_USAGE, because I do not have a better exit code at hand. An unknown verb never starts the library. Startup is called with version 1, 1, while those tests used to ask for 2, 2. Whether 1.1 is enough for the text protocol's socket calls still needs a check. A test should show that a networked verb run on Windows reaches the connect step and does not fail at socket creation.